In the address dialog, pressing Return or Enter should navigate to the typed address and close the dialog. Today the key release only counts when the combo's line edit reports it. When the key reaches the combo box itself, nothing happens and the user is stuck.

Right now `Adresse::eventFilter` calls `CommandVor_Click()` on a Return or Enter key release only when the watched object is `Combo1->lineEdit()`. The combo box passes its keys on to its line edit directly, so depending on where the key is delivered, either the combo or the line edit may be the object the filter sees. When it is the combo, the condition fails and the keypress is ignored. I'll widen the check to accept either `Combo1` or its line edit, and add a comment saying why both can report. The other option would be to redirect focus or key delivery to the line edit, but that relies on the internals of the combo. Accepting both keeps the change small.

One thing still needs a look: whether the filter is actually installed on `Combo1` as well as its line edit. If it is, I need to be sure a single keypress doesn't fire `CommandVor_Click()` twice. The test should send Return to `Combo1` itself, not its line edit. It should check that the navigation recorded is the exact typed text, leading spaces included, and that the window then closes.